Under Wine, the pointer confinement a program sets with ClipCursor is dropped every time the foreground window changes. Today we only protect the confinement across the first showing of the window. If the user switches to another program and back, the game returns with its pointer free, even though it had confined it while in front. Confinement should be restored whenever our window comes back to the front. A release the program itself makes once it is back in front must still be respected, not undone.

Right now `ShowWindow(true)` reads `GetClipCursor` and checks it against the virtual screen with `CoversScreen`. If the pointer is confined, it re-applies the clip after `SW_SHOW`, `SetForegroundWindow` and `SetFocus`. That covers exactly one foreground change, the first showing. Every later activation goes through `SetFocused(true)`, which only pushes `FocusGained`, so whatever Wine dropped stays dropped. The existing test hides this. Its "other window" is a `STATIC` popup created on the same thread, so it shares our input queue. That is not what another program looks like.

The difficulty is that the program calls `ClipCursor` directly rather than always through `ConfinePointer`, so the platform cannot just remember its own calls. I want a small helper that owns the remembered confinement, one that can be tested and whose settle time the test can read. It needs three hooks. `Note()` records the current clip; it is called before showing and after `ConfinePointer` sets or releases. `Activated(tick)` is called when focus is gained. `BeforeEvent(tick)` is called at the top of `NextEvent`, but only while `focused_` holds and our window is the foreground. At that point the program's handlers have run, so whatever clip is in force is the program's own choice and can be recorded. The exception is a release seen shortly after an activation. That release is presumably Wine's, so the remembered confinement is put back.

The rule "a release soon after activation is Wine's" is a heuristic with an edge. A program that releases the pointer with raw `ClipCursor(nullptr)` inside the settle window gets overridden. That is why `ConfinePointer` has to `Note()` as well: releases made through the platform are then recorded outright rather than inferred. The test that releases right after showing must switch from `ClipCursor(nullptr)` to `p.ConfinePointer(nullptr)` for the same reason. `CoversScreen` moves out of this file, probably into the helper, which still needs the same "whole virtual screen means unconfined" check.

The test has to model another program properly. I will create the foreign window on a `std::thread` so it has its own input queue. That thread calls `SetForegroundWindow` and signals an event, then pumps messages with `MsgWaitForMultipleObjects` until told to release. Before it starts, the test makes the window full-screen, clips to `corner` and drains events. After `FocusLost` and then `FocusGained`, `GetClipCursor` must report 0,0–400×300 again. The message includes the size so a failure shows what we got instead.

A second check pins the other side of the rule. The test sleeps past the helper's settle time plus 100 ms, calls raw `ClipCursor(nullptr)`, and then pumps the event loop so `BeforeEvent` runs and sees the release. To pump the loop it posts `WM_CLOSE` and collects one event; I still need to confirm that `IsKey` accepts whatever `WM_CLOSE` becomes. Finally, `WarpPointer({900, 700})` must land at exactly 900,700, which proves the late release was kept.